The first picture of a toolkit window is slow to appear. All painting goes through GDI+, including text. GDI+ builds its list of every installed font the first time it creates a font, and that is the costliest step before the first frame. Controls should draw their fills, borders and text without ever creating a GDI+ font, while images keep their current quality. The control and host painting interfaces have to support that. Rendered output, including clipping of children to their container and the focus ring, must look the same as before.

Right now every control paints against a `Gdiplus::Graphics`. That covers `Control::Paint`, the `PaintBackground`/`PaintStatusImage`/`PaintText`/`PaintBorder` hooks, and their overrides in `Label`, `Button`, `Option`, `Progress` and `Edit`. The `Font` class holds a `Gdiplus::Font` next to its HFONT, and `DrawText` draws through GDI+. That `Gdiplus::Font` is why GDI+ enumerates every installed font on the first paint. To remove it, text has to be shaped some other way. Using GDI with a greyscale-smoothed HFONT and laying the coverage over the canvas pixels means no GDI+ font is ever created.

Once text and fills go straight into the canvas pixels, a bare `Graphics&` is the wrong thing to hand around. I'm adding a `Surface` that wraps a `Canvas` and a clip rectangle. Images still go through GDI+ with the toolkit's quality settings, and fills and text write into `Canvas::Bits()`. I could keep `Graphics&` and add a pixel pointer alongside it, but then clipping would be split: GDI+ would honour its own clip and my pixel writes would ignore it. With `Surface` there is one clip that every primitive respects. `Container::Paint` currently saves the graphics state, intersects the clip with the visible rect and restores it afterwards. That becomes a scoped clip object, which also cannot forget to restore.

In this header the change is mechanical: every paint signature moves from `Gdiplus::Graphics&` to `Surface&`, including the empty `Edit::PaintText` override. Other code has to follow. `FillRect`, `DrawBorder`, `DrawText` and `DrawImage` take a `Surface`. `PrepareGraphics` goes away, since the surface applies the quality options itself. `Host::Render` drops its separate clip argument and reads `s.Clip()`. `RenderToCanvas` builds a `Surface` over the canvas. Any other caller of `Render`, such as a window's paint handler, probably needs updating too, and I still need to check where those callers are.

The edge cases are mostly about clipping and alpha. Pixel writes must stay inside the clip, and the nested clip scope must restore the parent's clip when it ends. Canvas pixels are premultiplied, so fills with partial alpha must blend correctly. The black-then-`bkColor_` fill in `Render` must still produce an opaque background. A test should render a host to a canvas and check pixels. It should confirm that a child overflowing its container is clipped, that translucent fills blend, and that text leaves non-background pixels inside its rect and none outside. If it can be observed, it should also confirm that painting creates no GDI+ font.